When editing a PLC sheet, the view gives no feedback under the pointer before a click. In block-insert mode you cannot see where the selected library block will land until you place it. In wire mode you cannot tell whether a click will join a block pin or a wire end, or just start a loose wire. Placing blocks and wires therefore takes trial and error.

The view should show a faint preview of the block at the grid point it would go to. In wire mode it should mark the pin or wire end that a click there would connect to. Both hints should be visible to tests.

Today mouseMoveEvent turns the pointer position into logical coordinates, passes it to editor_->MouseMove and then calls ShowEditStatus. Nothing about the pointer itself survives into paintEvent, which draws only the preview line and the inverting rubber band. I will keep two optional grid points, ghost_ and wireTarget_. I will work them out on every move in a new UpdateHints step. The grid point is RoundDiv of the logical position by scale_. The ghost applies only in kModeInsertBlock while SelectedLibFunc() returns something. The target applies only in kModeWires. It is set when a pin with a non-zero type, over slots 0 through LastPinSlot(), has PinPoint equal to that grid point, or when a segment's start or end lands on it.

I keep this in the view instead of putting it in the editor, because it is only display state and the view can already read the mode from editor_->EditMode. I repaint only when one of the two values changes, so an ordinary move does not trigger a full update. Painting does the same mode checks again. After Escape or a mode change, a value can be left over until the next move, and the extra check keeps a stale hint from being drawn. For the ghost I copy the selected COxFunc, set its position, and draw it at 0.35 opacity through QtDrawSurface inside save/restore. That way the opacity does not spill onto the rubber band. The target is a green ring whose radius is at least 3 and otherwise scale_ / 2.

The header needs <optional>, the two members and the accessors PlacementGhost and WireTarget. A test should cover several cases. Hovering exactly on a pin gives that point as the wire target, and moving off it clears it. In insert mode the ghost follows the grid point. grab() should paint the ghost without a fault. After Escape, a further move clears the ghost.